The 工具 menu has no way to see what the text in the output box renders as. I can only check it by copying it into a template and loading the page. I want a window that sits beside the main window, shows the box's text rendered against the sample site, and updates as I type. It should open from the 工具 menu and with F2, like 标签大全 opens with F1.

Today the menu table kMenuItems has two tools: 检查模板… on Ctrl+Shift+T and 标签大全… on F1. The Tool enum covers only CheckTemplates and TagReference. BuildMenuBar switches on the tool to connect each action to a MainWindow slot. The only way to judge a piece of DedeCMS markup in the box is to check it or compose it; nothing renders it. I plan to add a third Tool value, BoxPreview, and a menu row 预览输出框… on F2. The switch gets one more case that connects the action to a new public slot, MainWindow::OpenBoxPreview. The slot calls ShowBoxPreviewWindow(this, outputEdit_).

I pass the edit widget itself rather than a snapshot of its text, so the preview window can follow edits as they happen. Because the slot is public, the README picture drawer can open it directly. The header needs the declaration and a comment, and the preview window lives in its own header that I include here. The switch has no default case, so adding the enum value without a case would probably draw a compiler warning. The new case also keeps the switch complete. A test should check that the 工具 menu has the item with F2, and that triggering it brings up one preview window as a child of the main window. It should also check that the preview catches up after the box's text changes. Whether a second F2 reuses the open window or stacks a new one is up to ShowBoxPreviewWindow, and that still needs a look.